Long texts are filtered in pieces, with a progress checkpoint after each piece. Nothing checks that a CR LF pair, a surrogate pair, a run of spaces or an HTML tag that straddles a piece boundary is filtered exactly as it would be anywhere else. I want that guarantee tested before the piece loops are reworked.

Today DOSToUNIX runs its own LineReader loop and calls run.due and run.checkpoint inline. RemoveTags runs a hand-written loop over chunks of FilterRun::CheckInterval. Each chunk bounds indexOf through v.first(stop), and inTag carries an open tag across chunks. I'm moving these loops into shared helpers: ForEachLine, and ScanInPieces, whose scan may move pos to stop or a little beyond. That gives boundary handling one home, but it is also where an off-by-one would hide. The risky inputs are a \r ending one piece with its \n starting the next, a surrogate pair cut in half for ConvertToIso, a run of spaces split for REMOVEEXTRASPACES, and a tag opened in one piece and closed in the next.

An end-to-end test through ApplyFilter suits this better than a test of the helpers. I pad with 1022, 1023 and 1024 'x' characters before each snippet and expect the padding followed by the snippet's normal result. I still need to check that those paddings sit next to the real CheckInterval, so the snippets land across a boundary. Each mismatch should name the filter and padding, and Visible makes control characters readable in the message.